On Windows, an append that reports success may not be on disk yet, so a crash right after can lose a record the caller thinks is saved. A new file's name may also not last. Writing a batch of records as a series of appends can leave only part of the batch in the file. And when one writer replaces the file while another waits for the append lock, the waiting writer ends up appending to a file that no longer has the name. I want success to mean durable, a batch to land whole or not at all, and lock holders always on the current file.

Today, `AppendFile::open` calls `CreateFileW` with `OPEN_ALWAYS` and every share mode. It refuses anything that is not a disk file and then polls for the append lock through `takeLock`. `append` writes at the end of the file in pieces. If a write falls short, it cuts the file back to its old size with `SetFilePointerEx` and `SetEndOfFile`. Nothing is ever flushed, so `true` means only that the bytes reached the cache. The cut-back itself is neither flushed nor reported. The caller also has no way to truncate a file whose header was only half written.

The batch case needs the file replaced whole. Writing a copy and renaming it over the original leaves a second problem. The lock is a byte range on one open file, so after a rename the old file's lock protects nothing. A writer that was already waiting on that lock gets it and appends to an orphan. So after `takeLock` succeeds, I open the name again with no access rights. I compare volume serial number and file index with `GetFileInformationByHandle` to see whether my handle is still the named file. If it is not, I close and retry. The retries are bounded by `kReopenAttempts`; past that I return `kBusy` rather than loop. I don't rely on renaming being rare. The check is cheap and runs only once the lock is held.

For the replacement itself, `replaceAppending` first canonicalizes the path, so that a link is followed and its target is replaced, not the link. It creates a fresh temp file next to the target with `CREATE_NEW`. It copies the first `keep` bytes through `readAt` in chunks of at most 1 MiB, writes the new data, and calls `FlushFileBuffers`. Only then does it rename. I try `SetFileInformationByHandle` with the rename class and the replace-if-exists and POSIX-semantics flags set in the flags word at the head of the rename info. That replaces the target even while other programs hold it open with delete sharing. Older systems reject this, so I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temp file is deleted. The append lock stays held the whole time, so no other writer's record slips in between my copy and the rename. When `keep` is zero the chunk buffer is empty and the copy loop does nothing.

Durability gets a `sync()` that flushes the handle. `append` returns it on full success. `truncate(size)` sets the end of file and then syncs too, and the partial-write cleanup reuses it. The folder flush that a POSIX build needs has no Windows equivalent for a directory handle. NTFS journals the new name anyway, so `syncFolder` is empty here, but it is still called when the file was newly created. I detect creation from `GetLastError() != ERROR_ALREADY_EXISTS` right after `CreateFileW`. I store `path_` and `created_`, and `close` resets `created_`.

Tests need to see these steps without pulling power, so each one reports to a process-wide observer when one is installed: creation, each append's write with its offset and bytes, each sync of the open file, each truncation; the replacement's writes and rename report nothing. The header needs the new members and constants: `openAttempt`, `nameStillOpen`, `kReopenAttempts`, `kPiece`, and the replacement-name helper in the shared source. The POSIX implementation probably needs matching changes. The probe store then uses `truncate` for unfinished headers and `replaceAppending` for batches.

Tests should pin several things down. Every successful append is followed by a synced event before it returns. A short write is truncated and synced. A batch replacement leaves either the old content or the old content plus the full batch, never part of it. A writer blocked on the lock during a replacement ends up appending to the new file. Repeated replacements give up with `kBusy` after the bounded number of attempts.